Reading the portal's list of bound shortcuts leaks memory. When the matching entry is found, the function returns out of the middle of the D-Bus array walk. The nested array reader that Qt allocates is then never released. Every lookup should clean up fully, whether or not a match is found.

Today `boundTrigger` checks that the signature is a(sa{sv}) and calls `beginArray` on the `QDBusArgument`. It then loops up to `kMaxListedShortcuts` entries. On the first matching entry it truncates the trigger description, strips control characters and returns it at once. If nothing matches it falls through to `return std::nullopt`. No path ever calls `endArray`. Qt only frees the nested array reader in `endArray`, so every call that gets past the signature check leaks, and an early return in the middle of the array is the common case.

I'll keep a local `std::optional<QString> found`, assign the trimmed trigger to it, and `break` out of the loop. After the loop I call `endArray()` once and return `found`. That gives one exit point and pairs every `beginArray` with an `endArray`. That holds when the loop stops early, when it hits `kMaxListedShortcuts`, and when it reaches `atEnd`. Calling `endArray` before reaching the end of the array is probably allowed for a demarshalling reader, but I should check that. The early signature return happens before `beginArray`, so it needs nothing. I'll add a comment, because the reason for the structure is easy to lose. A test should confirm that the found and not-found results stay the same. Running it under a leak checker would show whether the reader is now freed.